The listing-reading source file has grown into a grab bag. Besides reading the csv and building its lines, it decides whether names are UTF-8 or a code page, guesses which code page a listing was really written in, and also creates, locks and checks the output folder. None of the folder work has anything to do with reading input. That makes each concern hard to find, test or change alone, and the single entry point hides the order in which a run prepares its folder and reads its listing. Split these concerns apart without changing any behaviour or message.

Today this file holds three jobs. It reads the raw file and turns it into the store's text. Through `decideNameEncoding`, `judgeCodePage`, `failUnmapped`, `hexByte` and `languageOf`, it decides how names are encoded and warns or stops when a Windows-1252 listing looks like code page 850 or a double-byte page. Through `prepareOutputFolder`, `removeMadeFolders`, `lockOutputFolder` and `checkWorkFileFree`, with the file-scope `madeFolders` list and `endsInBlankOrDot`, it handles the /OUT folder. `loadInput` chains `checkInputFile`, folder preparation, the lock and work-file check (skipped for a preview), and then `loadLines`.

The folder code is output-side work that only sits here because `loadInput` needed it before reading. The encoding judgement is a self-contained policy with its own evidence rules and messages. It deserves its own home next to the code-page helpers it already uses, and `codePageUsable` is public, so other code already reaches into this file for it.

I'll move the encoding decision, its message helpers and `codePageUsable` into a listing-encoding unit. That unit replaces the encoding-hints header here. `loadLines` keeps calling `decideNameEncoding`, and `hintAtAColumn` still takes the `Hints` list, so `Hints` and that function probably need declaring in the new header. The folder functions and their state go to an output-folder unit under the split side. I'll drop `loadInput` rather than keep it as a thin wrapper. A wrapper would force the input layer to keep depending on the output folder, which is the coupling I want gone. The one caller, `splitListing`, can spell out the same chain itself, with a comment explaining that the folder is ready and held before the listing is read and that a preview takes no lock.

The order matters and must stay exactly as it is. `checkInputFile` runs first, then `prepareOutputFolder`. After that, unless `options.list` is set, come `lockOutputFolder` and `checkWorkFileFree`. Then `loadLines`, then `splitInput`. `prepareOutputFolder` still calls `removeMadeFolders` on its own failure, and `splitListing` still calls it when anything later fails, so a doubled cleanup stays harmless because the list is cleared. The `static std::set` of locked folders in `lockOutputFolder` must move unchanged so that several listings sharing a folder lock it once. `madeFolders` stays file-local in its new unit. `checkWorkFileFree` uses `failWorkFileExists` and `WORK_FILE_NAME`, so those need to be reachable from the new unit; I still need to check where they are declared.

Beyond the two new units, the input header loses the declarations of `loadInput` and the folder functions, and `codePageUsable` moves to the new header. Every other user of `codePageUsable` or the folder functions needs its include updated; that still needs a search. The build lists also need the new sources. Headers that `input_file` no longer needs, such as `<set>`, can go if nothing else uses them. Reformatting a couple of long lines in the line store header is incidental.

Tests should show that nothing visible changed. Every failure and warning text for unmapped bytes, nearly-UTF-8 listings, and code page 850 and double-byte evidence must read as before. A preview must take no lock and must not trip the work-file check. A busy lock must stop the run. A listing named like the working file must fail with the rename message. A folder whose name ends in a blank or dot must be refused. Folders made for /OUT must be removed again when a later step fails.